When one copy of the game is slow to save scores (slow disk, process stopped) while it holds the lock, other copies must not be held up. When the slow copy resumes, it must not write its older file over the newer one, or a game is lost. Today a stall can block the other copy's save, and the late save can undo it. Every game dealt by every copy should be counted, with no error shown to the player.

Saving scores reads the file, merges the game's counts into it and replaces it, with a lock meant to keep copies apart. The folder lock the profile tests used to exercise is probably held for the whole save. A copy that stalls inside that window therefore keeps every other copy waiting. Worse, when it goes on, it puts the file it built from its earlier read over whatever another copy saved in the meantime. Breaking a lock that looks stale, or waiting longer for it, does not fix this: a broken lock still lets the late writer replace newer data. So I want a save that holds a lock on the file itself and does not wait forever on another's. Just before replacing, it should notice that it has been overtaken, read the file again, merge again and only then replace. The error message should also come after the lock is let go, so another copy can save while the player reads it.

Here I pin this down across processes. The kill-safety writer helper starts with "--slow-save 4000" and "--new-games 1" on a file holding GamesWas=5 in the family section. Once it signals it holds the lock, this test's own ScoresFile reads, bumps both counters and writes. That write must succeed while the helper is still running. After the helper exits with 0, the file must show 2 games for this game's section and 7 for the family, with no captured messages.

The waits are generous (30 s to start, 60 s to finish), so a slow machine does not make the test flaky.